A chunked reply with no Content-Length counts as complete today whenever it carries a Transfer-Encoding: chunked header. On Qt 5.15's HTTP path, a connection that closes or resets partway through the body can still finish the reply as done, so a truncated chunked body may be taken as whole. Only a transport that actually saw the terminating chunk should count as proof of the end. Without that proof, a Qt read of a chunked body with no length should fail rather than pass.

Right now ReplyFacts::of sets chunked from the reply's Transfer-Encoding header. The completeness rule then treats chunked as proof that the body ended. That relies on the transport failing a chunked body cut before its last chunk. curl does this: CurlUploadReply gets CURLE_PARTIAL_FILE. Qt 5.15's HTTP channel does not. When the connection closes or resets while it reads the body, it finishes the reply as done, chunked or not, depending on which socket event arrives first. Reading the header alone can't tell these cases apart, so on Qt's path the flag proves nothing.

I'll make chunked mean "the transport saw the last chunk" and carry that as a reply attribute, kLastChunkAttribute at QNetworkRequest::User + 5. ReplyFacts reads the attribute instead of the header. CurlUploadReply::finishTransfer sets it only when the transfer ended with NoError and the header says chunked, because curl has already failed any cut-off chunked body by then. Qt's replies never set it, so a Qt chunked body without a length is never proven whole.

I'm choosing this over trying to detect the terminator inside Qt's path because Qt gives no reliable signal for it. The cost is that genuinely whole chunked reads over Qt now fail. The test table's "read chunked, whole" cases, including the local-buffer one, should flip to failure, while "upload answered chunked, whole" still passes through curl. The comments on the field and the rule need the same wording change.